The file digest helper can only produce a SHA-1 of a file. The language models we now want to offer for download are published with SHA-256 digests, so there is no way to check them after download. Files need to be verifiable against a SHA-256 as well. Existing SHA-1 checks of the speech models must keep working exactly as they do today.

Today sha1OfFile opens the file, sets up an EVP_MD_CTX with EVP_sha1(), feeds it the file in 1 MiB chunks, and returns the hex digest, or nullopt if the file cannot be opened or read. SHA-1 appears only in the EVP_DigestInit_ex call. Everything else is generic. So I will not copy the function for SHA-256. I will move the body into a helper in an anonymous namespace that takes the EVP_MD*, and make sha1OfFile and sha256OfFile one-line wrappers around it. The public SHA-1 signature stays as it is. The helper stays out of the header, so callers can't pass in just any algorithm.

The downloader's verify step then has to choose SHA-256 when the entry has one and SHA-1 otherwise. It should refuse an entry that has neither digest. Tests should check sha256OfFile against the standard vectors for "abc" and the empty file, and check that a missing file gives nullopt, the same as the SHA-1 cases.